The run state of the single active backup is passed around as a bare integer, where 0 means idle, 1 running and 2 paused. Tests and callers compare against magic numbers, such as expecting runState() to equal 0 or 2, and nothing stops a caller from setting a value like 5. The meaning lives only in a comment. The state should carry its meaning in its type, so that code and tests read as idle, running or paused and invalid values cannot be set. The scheduler's numeric comparison must keep working unchanged.

RunControl now keeps runState_ as a std::atomic<int>. runState() returns int and setRunState takes int. The only documentation of the encoding is a comment: 0 idle, 1 running, 2 paused. The worker stores 1 at its start and 0 at its end, and Pause/Resume flip between 1 and 2. Every test that checks the state, in the backup-run tests and the Qt frame tests, compares against literals. A reader has to remember the encoding, and any integer is accepted.

I want a scoped enum with Idle, Running and Paused, and I will give the enumerators the explicit values 0, 1 and 2. The scheduler still compares a number through SchedulerHost::RunState, so I would rather not spread casts around. I'll add a pair of constexpr conversion functions and make them the only place the translation happens. That is better than an unscoped enum or plain named int constants. Either of those would keep the implicit conversions and let out-of-range values slip through, which is what I'm trying to remove. The atomic can hold the enum directly, because std::atomic of a trivially copyable enum is fine.

The conversion from a number has one edge case: values outside 0 to 2. I'll map 1 to Running, 2 to Paused and everything else to Idle. The frame tests are data-driven with int columns for runState, and they can pass through that function instead of rewriting every row. Pause should still only succeed from Running and Resume only from Paused. The comments describing those transitions move from numbers to names.

Beyond the header, setRunState's definition has to take the enum. The frame's runState() and setRunState wrappers have to change type as well. The scheduler host has to convert through the number function. The worker's start and end stores need to use the names. Any display code that switches on the state probably needs a look too.

In these tests the integer comparisons on h.control.runState() become comparisons against RunState::Idle, Running and Paused. The tests should still pin down the behaviour: idle after a successful, failed or stopped run; paused right after Pause; running right after Resume. They already check that a second Pause returns false, and that Resume returns false before any Pause. gtest's EXPECT_EQ on an enum class prints poorly on failure, but it compiles and compares correctly, so that's acceptable. While I'm in the failing-runs table I'll also wrap the overlong destination-parent-missing lambda onto several lines. That is purely formatting.